Key encoding and decoding for global subscripts is slower than it needs to be, and that shows up in bulk loads and long $ORDER walks, where every SET, $GET and $ORDER step encodes or decodes subscripts. Today a canonical number is written into the key one byte at a time, and a string subscript is copied and unescaped one character at a time even though almost none of its bytes need escaping. I want these paths to run faster. The key bytes and the decoded strings must stay exactly the same, and corrupt keys must be rejected with the same errors as now.

In appendSubscript, the numeric case appends straight to the output string with one `out +=` for the type byte, one for the exponent, one per digit pair and one for the terminator. The string case does the same for every character of the subscript and escapes only byte 0 (as 01 01) and byte 1 (as 01 02). decodeSubscript reverses this one character at a time, with `out += c` for each plain byte. Each single-byte append checks capacity and writes a terminator. Across the many sibling keys a load or walk touches, that overhead adds up, and most strings contain no byte that needs escaping.

For numbers, the output has a known upper bound: type, exponent, at most (kMaxDigits + 1) / 2 digit pairs, and the end byte. So I build them in a small stack buffer of that size and append it to `out` once. The negative-number rules stay as they are: 255 - e for the exponent, 101 - pair for each pair, and 0xFF as the terminator. For strings I scan for 0 and 1. Each run of ordinary bytes goes out in one append, then the two escape bytes follow, and the run restarts after the special byte. The last run is appended after the loop. I prefer this to reserving capacity and keeping per-byte appends, because reserving still leaves the per-character work in place.

Decoding works the same way with a `run` marker. I advance over plain bytes, and at a 0 or 1 I flush key[run, pos) into `out`, then either stop at the terminator or handle the escape and set run past it. The existing checks keep their positions and messages: "unterminated string" when pos reaches the end, "unterminated escape", "bad escape", and the "empty string subscript" test on pos - start == 1. The flush has to happen before corrupt() can throw, or at least must not change the error that is thrown. Since corrupt() throws, any partial output left in `out` does not change the error in either version. Edge cases are an empty run between back-to-back escapes, a string that is nothing but special bytes, and a string that ends right after an escape.

The tests should pin round-trips of strings that contain $c(0) and $c(1), including adjacent and trailing ones. They should also check ordering against neighbours such as "a", "a"_$c(0) and "a"_$c(1), and the decoding of negative and odd-digit-count numbers. A walk over escaped string subscripts that returns 4, then 1, then 2, exercises both paths together. This probably goes alongside wider storage changes, such as reusing prefix encodings and cursor puts, that rely on this encoding being byte-identical.